Changing a modulation slot's Source, Target, Inverted or Bypassed parameter currently does nothing to the sound. Only Level reaches the plug-in, and the plug-in does not yet own a running modulation matrix. Every slot setting should take effect in audio processing.

Right now, the slot parameter set constructs Source, Bypassed, Inverted and Target with only an owner and a name, so they hold values that nothing reads. Level is the exception: it takes the plugin and a target index, because a level is itself a modulation target. The plugin stores base values but owns no matrix, so even a forwarded value would have nowhere to land. I plan to have the plugin own a ModulationMatrix. The product creates it once the environment exists, and until then the pointer is null. I also add applySlotField(slot, field, plain), which writes into the slot record. I could have made the four fields targets like Level, but they are discrete settings rather than values to modulate.

So each of the four parameters takes the plugin, its slot index and a SlotField, using a local Field alias. The parameter classes have to gain that constructor and call applySlotField when their value changes. That part still needs a look. Source and Target hold the number plus one, so a rounded plain value of 0 means "none" and becomes -1. applySlotField ignores calls when there is no matrix and when the slot index is out of range. Tests should check that Source 0 maps to -1 and Source n maps to n-1, that Inverted and Bypassed map nonzero to true, and that a call made before the matrix exists is a harmless no-op.